When automatic equation detection reads ordinary prose, a bracketed expression whose words are separated by punctuation gets torn apart. In "The pair (x, y) lies on the circle.", "(x" and "y)" become separate equations and the comma drops back into prose. Each equation then holds only half of the bracket pair, so LaTeX, Moodle, LibreOffice, MathML and OMML output carry unmatched brackets. Detection should keep everything from an opening bracket to its closing one in a single equation, with the inner punctuation kept as punctuation. The display must still read exactly like the sentence, and every export must write the brackets as one matched group.

Today JTAutoquate1::equationList decides word by word. For every word whose score is above 1.0 and whose equationLength is positive, it adds a range. equationLength cuts trailing commas, colons, semicolons and full stops off the word. So "(x," gives a range covering "(x", the comma stays in prose, and "y)" becomes a range of its own. That is fine for a lone symbol before a comma. For a bracket it is wrong: the opening and closing brackets end up in different equations, and no exporter can pair them.

The cause is the per-word loop itself. It never sees that an open bracket is waiting for a later word. The fix has to look at a run of words together. When a bracket opens in one word and a later word closes it, the ranges cover the whole stretch, blanks and punctuation included. That only applies when every word in the stretch is mathematics or punctuation alone. I will put that logic in a small unit, JTProseRanges, which takes the words and scores and returns ranges. equationList then just feeds it one paragraph at a time. The helper needs the same closing-punctuation test, so isClosingPunctuation moves from a file-local function to a static member of JTAutoquate1.

I considered teaching the exporters to balance brackets that span two equations. That would spread the problem into every output format. Joining the words at detection time means each exporter sees an ordinary equation that holds both brackets. The expected LaTeX (\left( … \right)) and the OMML endChr suggest the exporters probably already group a matched pair that sits inside one equation, but I still need to check this for braces and for mixed pairs like "[0, 1)". The punctuation inside the joined equation has to export as text, not as an operator: \text{,} in LaTeX, a quoted "," in LibreOffice, mtext in MathML, and a literal normal-text run in OMML. That way a paste brings the punctuation back as part of the equation.

The edge cases mostly decide when not to join. A bracket that is never closed joins nothing. A prose word between the brackets, as in "(x, the y)", breaks the join. A quoted bracket does not count. An ellipsis between the brackets should still join. Brackets of any kind pair with each other, so half-open intervals work. A bracket must never join words across a paragraph end, which is why equationList gains a list of paragraph ends and flushes the helper at each one.

There is a knock-on effect in the renderer. An equation the user marked reads its punctuation as typed. One found by detection reads it as prose. If a line is cached across a switch of detection mode, it could keep the wrong reading, so a switch must not reuse a line whose equation reads differently in the new mode. Incremental edits must also match a fresh build: typing the closing bracket joins the words, and deleting it splits them again.

In this test file, proseBrackets should pin down the full path for pairs, function arguments, points, intervals, sets, a set with a colon, and a half-open interval. The flat text and the drawn text must equal the prose exactly. LaTeX and Moodle must match exactly. LibreOffice output must contain the grouped fragment. MathML must hold the punctuation in mtext and end the group with the closing bracket as an mo. OMML must hold the punctuation as a literal normal run and carry the closing bracket as endChr.